With star matching on, the reference window only helps with the matched star points. When a job uses more reference points than that, the extra marks on the next frame are not placed from the match. They should land where the match predicts, so users need not re-click every extra mark on every frame.

The existing test builds a two-frame job whose second field is offset by (25, -18). It turns on starMatchBox, calls next(), and checks lastCheckPassed(). After finish() it checks that entry 1's first point is near (65, 22). It only covers the star-matched rows under the default point count. What I want is that, with referencePointCount raised to 4, the rows past the matched stars on the next frame are filled by carrying the first frame's points through the transform estimated from the match. This should use the estimated transform rather than the nominal field offset. The expected value is (125, 82), derived from entry 0's point (101, 99), which is not a plain (25, -18) shift.

In the test I add manual points at indices 2 and 3 on entry 0. After next(), I assert that rowPoint(3) is within 0.05 of (125, 82) on each axis. This pins down both that the row is filled at all and that the fitted transform is used. I also capture a "reference_marks" screenshot of the frame so the placed marks can be reviewed visually. Row 2 is set up but not asserted. The star-point expectation after finish() stays as before, so the change must not disturb the matched rows.